The public behaviour of XbpWindow (show, hide, destroy, current size and position, changing the background colour) and the AppDesktop singleton are written out separately in the Win32 and X11 backends. Each copy repeats the same bookkeeping: the "not created" error, the visible flag, skipping the desktop, the previous colour returned. The copies have already begun to drift. Win32 destroys a forgotten window in XbpWindow's destructor, while X11's destructor is empty. These rules should live in one place shared by both backends, and each backend should supply only the window-system work. Observable behaviour must not change.

Today the Win32 file defines XbpWindow::~XbpWindow, destroy, show, hide, currentSize, currentPos and setColorBG directly, and it defines AppDesktop as a function-local static. Every one of these except AppDesktop reaches into the backend through Impl(*this). The X11 file holds its own copy of almost the same code. In both, the logic is the same: requireCreated with "XbpWindow:show" or "XbpWindow:hide", set `visible`, treat the desktop specially, and return the previous `bg`. Only a few calls differ, such as ShowWindow versus MapAndWait, GetWindowRect versus the recorded `size`, and InvalidateRect versus XSetWindowBackground plus XClearArea.

The shared WindowState already has virtual moved and resized hooks for setPos and setSize, so the project already has a pattern for this. I'll extend it. I'll add pure virtual showWindow, hideWindow, destroyWindow and backgroundChanged. I'll also add windowSize and windowPos, which by default return the recorded `size` and `pos`; X11 can keep those defaults, and Win32 overrides them to ask the window. The public XbpWindow methods then move into the core file and keep the checks, call the hook, and set `created = false` after destroyWindow. For desktopSize I'll go through the driver with TheDriver().desktopSize(). Win32Driver returns ScreenSize(). The X11 driver probably needs a matching override built on rootSize(), so that still needs a check. AppDesktop moves next to XbpDesktop in the core, which removes the two copies of the static.

I could instead leave each backend's methods in place and only factor out a small helper for the checks. That still leaves two sets of public definitions, though, and every new rule would have to be added twice. With hooks, each backend's contract is exactly what it must do to the platform window, and the comments on WindowState record the guarantees: a top-level window is on screen after showWindow and off screen after destroyWindow.

The destructor needs care. On Win32 the core's XbpWindow destructor becomes empty, so the cleanup of a window that was never explicitly destroyed moves into WindowImpl::~WindowImpl. It calls destroyWindow when `created && !desktop`, then resets lockedPS and bitmap as before. Calling the override from the derived destructor is fine here, because the object is still fully a WindowImpl at that point. On the Win32 side, destroyWindow already exists and becomes the override. Its header declaration moves into the override group, together with the new hooks and the out-of-line destructor. On X11 the old destroy body becomes WindowImpl::destroyWindow. The lockedPS reset and the `created` flag are now handled by the core.

There are edge cases to keep. In windowSize on Win32, a created state whose hwnd is already null must fall back to `size`, not call GetWindowRect on nothing. windowPos applies only to top-level windows, and child windows keep the recorded `pos`. The desktop returns {0, 0} from currentPos and is never passed to any hook. setColorBG must still record the colour and return the previous one even when the window is not created. In that case no hook is called.

Tests should pin this down on both backends. show and hide on an uncreated window must raise the same error. currentSize and currentPos must report the recorded values before create and real values after it. The desktop must report the screen size and the origin. setColorBG must return the old colour. destroy must leave isCreated false, and a second destroy must do nothing. A window dropped without destroy must leave the screen. AppDesktop must return the same object every time.